A photo placed on many slides costs far too much. Every place that names a picture carries its own copy of the picture's bytes in the project data. The file grows with every placement, the file's size check counts the same picture once per copy, and opening the project handles each copy separately. Projects that reuse a picture hundreds of times can come close to the size limits or go over them. A picture named from many places should be stored once and read once. A place that names a missing picture should be reported as damage, with its key path.

On reading, the unarchiver treats a picture as a Data node sitting in its place. `decodeImage` asks `value` for a node of type Data and passes it to `image`. `image` copies and checks the bytes, keyed by node in `pictures`, so only a node reached twice shares a decoding. The generic variant path also turns only Data into an `HLStoredImage`. The archiver side is about to change: each non-null picture becomes a UID pointing into a top-level "$pictures" array (`kPictures`), and each distinct set of bytes is stored there once. The null picture stays empty data in its place. So the reader has to follow a Reference to its entry in that table.

I will keep the table's index on `Private` as an optional. `fromData` looks up `kPictures` beside `kTop`. If it is present and is not an Array, the file is refused as "not a project archive", the same way a bad root is refused. An archive with no table is still accepted. Its pictures are then inline Data, and any reference in it fails when it is followed. A new helper, `tabled`, resolves a reference. It fails if the file has no table, and it fails with "picture %1 named, of a table of %2" when the UID is at or past the count. Because it goes through `fail`, the message carries the key path.

`image` will take the place node. If that node is a Reference it resolves it, and then it applies the existing Data check to the resolved node. The cache is keyed by that resolved node, so every reference to one table entry shares one copy and one decoding. The read then builds what the file's check counted once. The variant decoder also sends `Type::Reference` to `image`.

`decodeImage` can no longer require Data up front, because the place may be a reference. I will split the old `value` into `present`, which only checks that the key exists, and `value`, which adds the type check on top of `present`. Both `decodeImage` overloads call `present`, and `image` does the type checking. There is one catch in the overload that reports damage. Before, `image` could not throw there, because the node was known to be data. Now it can throw for a bad reference or a non-picture. So `damagedPictures` must be reset to nullptr on the throwing path, otherwise it is left pointing at a dead local. I will wrap the call in a try/catch that clears the pointer and rethrows.

Other things change with this. The format version goes up, so the test for refusing a future version moves to 3. Somewhere `kPictures` must be defined in the format constants. The archiver's measuring and tally have to count table entries once. The benchmark comment is being rewritten as well.

The test should store one noise image in 300 places. It should check that the archive is smaller than twice the picture's bytes, and that `HLPlistCheck::checkBinary` passes with a payload limit of one picture plus room for the keys. Every value read should share the same `constData` pointer. Editing one place's UID to 9 should produce "kNSCodingInfo.p7: picture 9 named, of a table of 1".